The markup node tree cannot be built for Windows, where the build has no runtime type information. Several places in the node code, the renderer and the text handler need to know what kind of node or buffer element they hold, and they find out through dynamic casts and type identifiers. I want a node's class and its ancestry to be answerable without RTTI, with the same answers as today: the class a node reports, whether it belongs to a given class or one derived from it, and a checked conversion to that class. Builds that do have RTTI should still reject node classes this code does not know.

Today TNode::GetNodeType compares typeid(*this) against each of the ten node classes in turn and throws ENodeError "TNode.GetNodeType: Unknown class" when none matches. TNode::InheritsFrom answers each TNodeType with a dynamic_cast to the matching class. The tree walkers, ForEachString, FindFirst and CollectTopLevel, and TAreaNode::HasPointIn all use dynamic_cast to step into parents or pick out areas. None of this compiles in a build without RTTI, and that is how the Windows build is made.

The cause is that a node does not know its own class; only the runtime can say. So I let it carry its class. TNode gets a stored type that defaults to ntNode and a protected constructor that takes a TNodeType. Every class in the hierarchy passes its own value down: TParentNode, TAreaNode and TRootNode in the header, TStyleNode inline, and TLinkNode, TDynamicNode and TStringNode here in their constructors, in front of their counters and the entity decoding. TParentNode and TAreaNode also get protected constructors that take a type, so that subclasses can get past the defaults. TActionNode and TUnknownNode need the same treatment; I still need to check that their constructors get it. With the stored type, GetNodeType just returns it.

For InheritsFrom I could write a table from each type to its parent type, but the enumeration already lists the classes in a usable order. The one requirement is that each parent's descendants come right after it, with the areas last among them. Then ntParent and ntArea are both answered by a range check, FType from nodeClass up to ntRoot, ntNode is always true, and every other value is a leaf class, answered by equality. This only holds if the enum really runs ntParent, ntArea, then the area classes, ending at ntRoot, so I must check its declaration and write the rule down in a comment where InheritsFrom is defined. A new node class added later has to keep to it. With every case returning, the trailing return false goes away.

For conversions, a NodeCast template in the header, in const and non-const forms, checks InheritsFrom(T::ClassType) and does a static_cast. Each node class gets a ClassType constant for this. NodeCast replaces every dynamic_cast outside InheritsFrom in this file, and the one in the renderer. The text handler's buffer elements are not nodes, so they need their own accessors, AsAction and AsString, which is work for that file.

One thing gets lost: a class derived outside this file would pass for its node base, because it inherits the base's stored type. Where RTTI exists I keep the typeid check in GetNodeType behind __cpp_rtti and throw as before for unknown classes. I only drop it where it cannot compile, and a comment notes that the Windows build creates all its nodes here.

Tests should pin InheritsFrom for every pair of node class and queried type. The edges matter most: a TRootNode counts as both ntArea and ntParent, a TStringNode counts as neither, and a TLinkNode does not count as ntDynamic. They should check that NodeCast returns null for the wrong class and for a null pointer, and that GetNodeType still reports each concrete class. Existing traversal tests, such as rendering and hit testing through nested areas, should pass unchanged.